When the instrument runs in a web worker, the page can't tell synchronously whether a keypress is one the instrument uses, so it can't decide in time whether to stop the browser's default action. This matters for keys bound to instrument buttons or to the help. The page needs a query it can call up front, with a key and modifiers, that answers without pressing anything.

Today web_key both applies the key and returns 1 when its binding under the given mods is HOST_ACTION_BUTTON. The page uses that return to decide whether to prevent the browser default. In a worker the answer comes back asynchronously, too late for the event handler. Help keys never counted, so a help key could still reach the browser. I'm adding a side-effect-free query that reuses host_key_binding. It returns 1 for HOST_ACTION_BUTTON or HOST_ACTION_HELP, range-checks the key against HOST_KEY_NONE and HOST_KEY_COUNT, and returns 0 out of range. Duplicating the binding table on the JS side would drift out of sync.

The page and worker glue probably also need updating to call the query before dispatching, and the function has to be exported from the build. Tests should check out-of-range keys give 0, a button key gives 1, a help key gives 1, and unbound keys or modifiers give 0. They should also confirm the query changes no key state.